The downloader's header has become a catch-all. Queue rows, events, the network interface and the pass logic all live in one place, and everything grows around a single long `runRow`. Several behaviours also fall short today. A failed row cannot be tried again. A queue file that cannot be read whole is simply overwritten on the next save. A save path can land on a file that already exists on disk. A file that changes on the server mid-download just fails. I want each of these handled sensibly, and I want the code split so each step has an obvious home.

Right now the header holds everything: `DownloadJob`, `RowState`, `ProgressState`, `FileOrder`, `FileOutcome`, the observer and transfer interfaces, `Network`, and one fat `DownloadEvent` with a `Kind` enum. That event carries a progress row, a queue row, a state, a text and a whole `DownloadJob`, whatever the kind. The downloader keeps three parallel vectors, `jobs_`, `states_` and `unreached_`. `runRow` does a row's whole journey and returns a bool that ends the pass. Every new behaviour I need touches several of these at once, so I am splitting first.

The rows move behind a `QueueRows` member. The add, state and kept-rows logic then sits in one object instead of three vectors that have to stay the same length. The events become separate types held in a variant, with a templated `push` that constructs each in place. Each event then carries only what it means. Adding a `SavedAs`, which tells the board the path a row finally got, costs nothing for the others. The board switches from a `switch` on `Kind` to an overloaded visitor. The network seam and the event types go to their own headers so the pass code and the tests include only what they use. I considered keeping the enum and adding fields, but the struct already carries a full job on every log line.

`runRow` splits into ordered steps over a private `RowRun`: `probeFile`, `isSong`, `waitForSlot`, `preparePartFile`, `startFile`, with `settleRow` for leaving a row out of the pass in a given state. `takeNextRow` replaces the row count passed into `runPass`, since rows can now re-enter. `start` should also pick up failed rows, resuming from the bytes they already have.

When the server's file changes under a running file, `restartChangedFile` restarts it once per pass from zero. It is called with `mutex_` held. If no pass is running it spawns one and returns the thread it replaces, so the caller can join that thread outside the lock. That is why I keep `passSettings_`, the settings of the pass last started, for the restart to use.

There is a subtle window between claiming a slot and storing its transfer in `transfers_`. A cancel or a `fileEnded` during that window could find an empty slot. `slotStarting_` marks the window.

On the queue file, `keepQueueIn` now loads through a helper. A file that cannot be read whole is moved aside to "<path>.damaged" with a log line, and whatever rows can still be read come back. If the file is not writable, no keeper is created, so nothing clobbers it. Restored rows keep their saved paths, because their .part files lie beside them. `addJob`, by contrast, also avoids paths already taken on disk.

In the scheduling test's fake network, the recorded order's file must be reset. The order now seems to carry the .part's lock, which has to stay with the pass. `finish` also needs an overload taking a `FileOutcome::Verdict`, so a test can report a changed-file outcome rather than only complete or failed. The tests should check several things. A failed row runs again on the next `start` from its received bytes. A changed file restarts exactly once per pass. A damaged queue file ends up beside the original under ".damaged" with its readable rows back in the queue. A new job whose save path exists on disk gets a " (2)" suffix. The board updates a row's save path on `SavedAs`.